Clearing the picture currently fills the whole image with the background in one full pass, and then the wide lines are set into the same rows again, possibly across threads. On large or high-density pictures, that extra pass over every pixel costs time on every change. The background should go in row by row with the lines, with the same visible result.

Right now `clear()` discards pending wide lines, ends painting and calls `fillPicture()`. That function reallocates `m_image` only if the size or pixel ratio changed, then fills it with `m_background`. Afterwards `WideLines::draw` walks the rows again, in strips when threaded, for the lines. I want the fill to happen inside those strips, while each row is already at hand. So I split the allocation out into its own function, and `clear()` only allocates and asks `m_wideLines` to fill first. I keep `fillPicture()` for callers that still want an immediate fill. Doing the fill in `draw` is better than making `fillPicture` itself threaded, because each row is then touched while it is hot, by the same thread that sets its lines.

This has edge cases. `draw` must not return early when there are no lines but a fill is pending. The single-thread path must fill too, so both paths should go through one `setRows` on `Strips`. `discard()` must also drop the pending background. The deferred fill also has to run before anything else paints into the image or it is shown. Whether every such path calls `draw` first still needs a look. A test should start the shared image in a different colour, let a threaded batch fill it with white plus lines, and compare it pixel for pixel with a white image drawn by one thread.